The watch tool prints file names from the filesystem straight to the terminal. Names with terminal control characters or bytes that are not UTF-8 can garble the terminal or yield invalid UTF-8 lines. This happens both in event rows and in the "cannot open" error. Every printed line should be valid UTF-8 and name exactly one file.

Today WriteField only swaps TAB, LF and CR for a space and copies every other byte through. So an escape sequence or another C0 control in a file name reaches the terminal as is, and so do bytes that are no valid UTF-8. The "cannot open" message in OnFolderRowsChanged goes further and passes row.path unfiltered to fprintf. Replacing with spaces also means two different names can print the same, so a line no longer names one file.

I want one shared routine, platform::VisibleText, that escapes instead of blanking. The check output and the Qt log, overview and tree models need the same treatment, so they should call it too rather than each passing the raw text through. WriteField then just writes the escaped string with fwrite. Tests should cover names with TAB, newline, ESC and invalid UTF-8 bytes. They should check that the output is valid UTF-8, has no raw controls, stays one line, and that two names differing only in such bytes print differently.